When a saved session or preset has a parameter entry whose value is not a finite number (NaN, infinity, or too large for a float), loading it should leave that parameter at its current value. Today the bad entry is discarded, but the parameter then falls back to its default, so the user's setting is silently lost. The same happens when an entry has no value at all, or when the saved state has no entry for a parameter. Loading state should only change parameters for which the saved data gives a usable value. Every other parameter should keep its current value.

In setStateInformation I rebuild a ValueTree from the XML, pass it through dropUnusableParameterValues, and hand it to parameters.replaceState. That helper removes PARAM children whose value is not finite as a double or as a float, and its comment claims the parameter then keeps its current value. That claim is wrong. When the tree replaces the state, a parameter with no matching child is reset to its default rather than left alone. Removing the bad entry therefore resets the parameter, which is exactly what the helper was meant to prevent. The helper also skips children that have no value property at all, so those pass through untouched.

Deleting bad entries is not enough on their own. Every parameter that ends up without a usable entry needs one that carries its current value. I am rewriting the helper, and renaming it to match what it now does. In one pass over the children, each PARAM child with a present, finite value has its id recorded in a std::set. Every other PARAM child is removed, including those with no value property, which are dropped from now on instead of kept. Then I walk getParameters() and append a PARAM child with the id and the current raw value from getRawParameterValue for any id not in the set. The helper needs the APVTS and the parameter list passed in. The raw value is the unnormalised value, which I believe matches what the value property normally stores, but that is worth confirming.

Edge cases come next. A child without an id property records an empty string, which matches no parameter, so nothing is lost. Parameters missing from an older saved state now keep their current value rather than their default, which follows from the same rule. The static_cast to RangedAudioParameter assumes every parameter is ranged. That probably holds given makeFloat, but I should check how the layout is built. Duplicate entries for one id are left as they are.

Tests should load a state with a NaN value, an infinite value, and a value that overflows float, and check that each parameter keeps a non-default value set beforehand. They should also cover an entry with no value, a state that omits a parameter entirely, and a state whose valid entries still apply.